The CPU load chart's title wording is spelled out in several places. The chart sets it itself when a load is shown. The explorer window and the chart's own constructor also pass whole title strings when they clear the chart. As a result the "CPU load of …" and "selected device" texts are duplicated and can drift apart. The chart should own its title text, so callers only say which device, if any, is coming.

Right now `clearLoad` takes a finished title string. The constructor passes "CPU load of the selected device". `ExplorerWindow::loadDevice` passes "CPU load of %1" with the device name, and `forgetDeviceLoad` passes the generic text again. Separately, `showLoad` builds "CPU load of %1" itself. So the same translatable strings live in two classes. Any rewording, or a translator's choice, has to be made consistently in each place. Nothing enforces that the pending title matches the title shown once the samples arrive.

I'll give the chart a private `setTitleFor(name)`. It picks the generic text when the name is empty and the per-device text otherwise. `showLoad` and `clearLoad` will both use it. `clearLoad` will take a device name defaulting to empty, and the header comment will describe that. The explorer window then passes `m_loadName` or nothing. I prefer this to keeping the string parameter and exporting a helper. The caller only knows the device, and the wording belongs to the chart. One edge case: a device whose name is genuinely empty would get the generic title. That seems acceptable, though it probably deserves a look at whether `deviceName` can return empty. A test should check that clearing with no name, clearing with a name, and showing a load give the expected titles, and that the cleared title and the loaded title match for the same device.